Every file dialog starts wherever Qt puts it, even after the user has just opened, imported or saved a file somewhere else. Dialogs should start in the folder of the file last used during this run. A save dialog should add the right extension when the user types a name without one.

Today DoSavePlotAsPDF passes only the PDF filter and a default name to chooseSaveFile, then writes with saveReplacing and a lambda that reports errors through showMessage. The dialog has to guess the extension by regex-matching the filter's first pattern, falling back to the default name's suffix. Nothing remembers where the file went, so the next dialog can't start in that folder. I want Services to own the last folder, set by a fileUsed(path) call after every successful open, import or save. The extension should come explicitly from the FileType, through a new saveExtension, and the regex guess goes away.

The same write-then-record pair comes up in the PDF, SVG and EMF saves, so I'm putting it in a small saveChosenFile helper. It calls saveReplacing with the message callback and then fileUsed only if that succeeded. A failed or cancelled save must leave the folder untouched. The EMF save has no filter, so it passes "emf" directly. Both test fakes need the extra parameter. Tests should check that the extension reaches the save request and that lastFolder changes only after a successful save.